One book is described by two unrelated structures: the decoder page's list holds one, and the project file reader and the OCR page count use another. Saving the list means copying fields across by hand. One shared book description is wanted throughout, and a book should be writable as a project record directly.

Today the project file's `ReadRecord` fills a `BatchBook`, and `OcrPageCount` takes one too. The decoder page keeps a separate `DecoderBook` with its own field names, and its missing pages are `int16` rather than `uint16`. `WriteRecord` only takes loose values: path, last page, a span of missing pages, an optional prefix and the processed count. Every caller has to unpick a book to save it, and a book read back is not the type the page lists. I am replacing `batch_book.h` with a single `BookRecord`, with decode options kept alongside. This header switches to it, and `ReadRecord` fills it.

I am also adding a `WriteRecord(const BookRecord&)` overload that just forwards the book's path, lastPage, missingPages, prefix and processed to the existing writer. Forwarding means it inherits the same refusal of a line break in a path or prefix, and the same failure when the file is not open for writing. I am keeping `ReadRecord`'s separate `processed` out-parameter, because its "left as it is" contract is relied on by the reading tests. The fuzzer, the tests and `OcrPageCount` need the rename. A test should write a record through the overload and read the same path, last page, missing pages and processed count back. It should also check that the overload still fails for a path containing a line break.